Some source files, including the SMF codec tests, don't match what the project's formatter produces. Some lines run past the column limit, and brace lists and call arguments are packed in a style the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want these files to be exactly what the formatter emits, with no change in behaviour or test content, so later diffs contain only real changes.

The test file builds expected Standard MIDI File bytes from small helpers such as header, track, bytes, chunk and endOfTrack. Several statements are laid out in ways the formatter does not accept. One example is the expected string in the format-one write test. Others are the Case tables in the tempo and malformed-file tests, the note-pairing byte table with a comment on each row, and the newMIDINoteEvent call in the round-trip test. Some of these lines pass the column limit. Others pack several initializer fields onto one line, which the formatter instead splits one field per line once the line has to break. The other files in the project show the same mismatch: a lambda passed to forEachOpen, the tempoEvents push_back, the TimedMessage initializers in addNote, the options parameter alignment, and the print calls in the benchmark.

The cause is probably that these lines were written by hand, or written against a slightly different formatter configuration. Nothing in the behaviour is wrong. The problem is only that the formatter and the checked-in text disagree, so every formatting run produces noise.

I'll let the formatter rewrite the files rather than adjust them by hand or wrap regions in formatter-off comments. The byte table in PairsNoteEndsFirstInFirstOutPerChannelAndKey might seem worth protecting, because its rows map one-to-one to MIDI events. But the formatter keeps each row on its own line because of the trailing comments, and only pads the values into aligned columns. Every comment still sits beside the event it describes, so readability is kept without an exemption. Excluding regions would also leave a pattern that others copy.

The main risk is that the content changes while I'm looking only at layout. In the byte table I need to confirm that every value and row order is unchanged: A, B and C start, the stray end for key 61, the ends for A, C and B, D starting and never ending, and the final 0x3C delta before the end-of-track meta. In the Case initializers, what, file, tracks and tempos must stay in the same order, including the cases that keep empty braces for no tempos. In the write test, the concatenation of header, tempo track and note track must stay identical, including the literal "Unnamed" between byte groups. The single-statement for loop body in the tempo test moves to its own line without gaining braces, which keeps the same meaning.

Outside the tests, the same check applies. The forEachOpen lambda still calls addNote with 0. The tempo push_back still records tick_, order_++ and the converted bpm. addNote still emits the note-on and the closing or zero-length note-off, in the same order. The capture benchmark lambdas still make the same two calls per note. The options signature only changes its continuation indent.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that pass is the real evidence that no byte moved. Running the formatter again over these files should produce no further edits, which confirms they now match its output.